When a project file holds a pad whose CompName has NUL characters at its start or end (for example "D" followed by two NULs, or a NUL followed by "D"), the board treats it as a different component from "D". On save it writes near-duplicate component keys, and the next open keeps only one of them. Such names should join the component list as the plain name. The component's entry should survive a save. A second open-and-save should give exactly the same text.

Today PadBoard's appendName, offerName and the case-folding helper folded all go through trimBlanks. As far as these callers show, that only drops blanks, not NULs. So "D<NUL><NUL>" and "<NUL>D" enter the component list as names separate from "D". The file reader treats a NUL as a blank. A save then writes keys that differ only in trailing blanks, and the next open collapses them. That loses or duplicates a component entry, and the save is not stable.

I want one helper that strips both spaces and NULs from each end, and I'll use it in all three places so that lookup, folding and insertion agree. I am not changing trimBlanks itself, because other callers probably rely on it and it still needs a look. An all-blank name has to come back empty so the existing empty check still rejects it. The test should open a file where two pads name "D" with NULs at either end, together with a ComponentsSection entry for D. It should check that compNames is just "D", that the D line with its label and footprint survives the save, and that saving the result again gives identical text.